Today, when the tutorial messages file is missing or empty, reading it quietly returns no messages, so the tutorial shows nothing and nobody learns why. Either case should print a warning naming the file and saying it holds no tutorial message, so the cause is easy to find.

At present, readTutorialMessages on a missing file returns an empty list. The test checks only that the result is empty, and nothing requires a message. An empty file probably behaves the same way. Both cases leave the player with no tutorial and no clue. The other warnings in this area already name the file, as the bad-number warning does with "tutorial.txt", and the dat loader reports files that are cut off by path. So the fix that fits is to print a stderr line that starts with the file path and says " holds no tutorial message". Keeping one wording for both cases keeps the check simple. It also covers whatever other way the read comes back empty.

The test runs over both the missing file and a freshly written empty file. It captures stderr around each call, checks that the result is still empty, and looks for the path plus that phrase. The reader itself needs a check once parsing ends: when nothing was read, it emits the warning.